The look of an object (colour and texture, transparency, bevel) has no property bars yet, unlike effects, outline and lights. We want Color & Texture, Transparency and Bevel bars that can be shown or hidden from the View menu without a document open. They should dock on the right, tabbed with the other property bars. Sliders on these bars should have a numeric box beside them that shows the value and accepts a typed one. The colour picker should offer the program's swatches. A bar title containing "&" must display correctly, both on its tab and on its title line.

PropertyBar is the shared base for the docked property bars. It builds a QFormLayout of rows, follows the main window as a document follower and applies edits through Edit. AddSlider currently adds only a bare QSlider. A slider alone cannot show an exact number or take one, and the look bars need that for values like transparency and bevel depth. So I'm putting a QSpinBox with the same range beside each slider, inside a small row widget. When the slider moves, the spin box updates under a QSignalBlocker so it doesn't echo back. When the spin box's valueChanged fires, it calls setValue on the slider. I turn keyboard tracking off so a typed number applies only on Enter or when focus leaves, not on every keystroke. The refresh lambda sets both controls. Callers and tests still get the QSlider back, so I record the field as a dynamic property on the slider. A static ValueFieldOf recovers it, rather than changing AddSlider's return type and touching every existing caller.

The title issue comes from menu-text conventions. The command table writes "Color && Texture", and a bar in a tab group reads its title like a menu entry, so "&&" comes out as one "&". The dock's own title line doesn't do that. Overriding initStyleOption to turn "&&" into "&" makes both agree. The constructor comment should tell bar authors to write "&&".

The new bars should sit together on the right without each one claiming its own strip. DockPropertyBar looks through the main window's PropertyBar children for another bar, besides the one being docked, that is in the right dock area and not floating. If it finds one it tabifies with it, otherwise it docks plainly. Tabifying doesn't raise the new bar, which is what I want when installing at startup.

The destructor worries me. Today it calls m_main.RemoveFollower unconditionally. When the main window tears down its children, its follower storage is probably already destroyed, so that call reaches freed state. Qt removes each child from the parent's children() list just before deleting it. So I walk up from the bar to the ancestor whose parent is the main window, which is either the bar or the window holding it. If that ancestor is still in m_main.children(), this is an ordinary removal and I unregister. If it's missing, the bar is going down with the main window and I skip the call. Floating bars are still parented to the main window, so the walk covers them too.

There are smaller things. AskColor loads the program swatches into QColorDialog's custom colours, bounded by both customCount and the swatch count. Labels align left and centred vertically. Window() moves out of line. The header gains AddRefresher and Main() for subclasses. Elsewhere the command enum, command table, View menu, NeedsDocument, OnAppCommand and MainWindow's install step need the three new toggles. The look bars themselves live in a new module, and the test runner calls its tests.

Tests should check the following. Typing into the field and committing moves the slider and makes one edit. Dragging the slider updates the field without a second edit. ValueFieldOf returns null for sliders not made by AddSlider. The tab and title both read "Color & Texture". A second bar is tabified with the first rather than docked alone. Closing the main window with bars docked or floating doesn't crash.